A page request whose path has very many steps, such as a hundred thousand repetitions of "/a", stalls the message thread for a long time while the page folder decides what to serve. In sanitizer and debug builds it overflows the stack. Such a request should come back quickly with the page, like any other unknown route.

Today readPageFile uses juce::File::isAChildOf to confirm that a requested file lies inside the page folder. That check recurses once per path step and reparses the whole path on every level. Its cost therefore grows with the square of the depth, and its stack use grows linearly. A long request ties up the message thread and can exhaust the stack where frames are large. Raising limits or capping the request length would only hide this.

I'd instead compare the two paths component by component with std::filesystem::path and std::mismatch. The folder must be a full prefix of the file, the file must have at least one step past the folder, and no remaining step may be "..". That keeps the folder itself excluded and keeps rejecting climbs out, and it runs in linear time with no recursion. I need to include algorithm. The test should fetch a path of a hundred thousand "/a" steps and expect the index page back, so both the time and the stack depth are exercised.